The IMPORT menu entries (the import selection and the Abekas one) are still stubs that only say "not available", and svjtool cannot do imports either. I want the import dialog to work: list a directory's picture sequences and files, and turn a chosen sequence, a single picture or remote frames into a reel or image clip. svjtool should offer the same, as `svjtool scan DIR` and `svjtool import -d DBDIR ... SOURCE [OUT.svj]`, so imports can be scripted and checked without a display.

Today svjtool can decode, read and export frames, but nothing brings pictures in. On the desktop, DbSelectImport and DbSelectAbekas are PENDING stubs. I am adding the import work as a job that desktop hooks reach through InstallImportHooks. The tool should drive that same logic and not carry a second copy. So I declare cmd_scan and cmd_import here and put their bodies in a separate import_cmd.cpp. That keeps this file's share of the import work to the declarations, the command table and the usage text. I add two rows to the commands array. scan takes exactly one argument, DIR, and prints what the dialog's list shows: the text, first and last of each entry. import takes at least three arguments with no upper limit, since -d DBDIR plus SOURCE is three and the options add more. I extend the header comment to match.

The tests need to cover two things. First, scan's output for a directory of numbered .jpg pictures should match the dialog's list, with first and last frames. Second, import should write a reel, or an image clip when no OUT.svj is given. I also need to check pictures that are not video size, with and without -fit. Finally, a usage error such as scan with no DIR should still exit with status 2.